The protocol engine pops up its own modal boxes when a send is refused because the previous message is still waiting for its receipt, and when a receipt times out. A modal box opened while a datagram batch is being handled runs the event loop mid-batch. Instead, the engine should only report these situations, and the component owning it should tell the user at a point where showing a modal box is harmless.

Today ProtocolEngine calls ShowBusyBox when m_sendBusy is nonzero. OnReceiptTimeout stops the timer, clears m_sendBusy, and calls MessageBoxes().Show on m_window directly. Any engine handler can therefore open a modal box while PalavoIF::event is inside m_engine->Handle. The nested loop then delivers further packets before the current one is done. I'll add OnSendWhileBusy and OnReceiptTimedOut to the engine's events interface and have PalavoIF show the texts itself, so the engine no longer depends on MessageBoxService. The engine must still go idle before raising the timeout, because the user may send again from the notice.

In PalavoIF I'll count handling depth around m_engine->Handle. A notice raised at depth zero shows at once. Otherwise it is queued and a single WM_SHOW_NOTICES is posted to the component. A sink may run its own loop during a datagram, so the posted message can arrive while depth is still nonzero. ShowPendingNotices then leaves the queue alone, and event() posts again once depth drops back to zero. In the engine tests, the recorded notices replace the scripted box service, and the timeout notice must see SendBusy as zero.